When the host scale has halves and the rounding mode isn't plain nearest, samples are converted by adding a signed half and truncating. In float that sum can round up, so a value just below one half becomes one. The lane path should round halves away from zero exactly, like the double conversion already does. The scalar, SSE2 and AVX2 paths must still agree lane for lane, and results must saturate to int16.

Today the lanes round by truncating v plus a half carrying v's sign, built with And and Or on the float bits. The addition itself rounds. For the largest float below 0.5, the sum lands on 1.0, so truncation gives 1 instead of 0, and the same slip can happen near other halves. The YC conversion header already has RoundHalfAwayLanes, which avoids this. It truncates to the whole part, takes the exact remainder, doubles it and truncates again. It is templated on a lanes type, so it fits here directly. I will move it and TOneDouble into a shared header, include that header from both places, and call it from THostLanes in place of the sample_lanes version. That version and the And and Or operations it alone needed can then go, both from the documented L interface and from the scalar, SSE2 and AVX2 lane types.

The scalar lanes need ToReal, Sub and AddInt added. Their Truncate clamps to the int16 range, and that no longer works. With v past 32767, the whole part would clamp, the remainder would be huge, and the sum would overflow the int16 cast. So Truncate will only keep the value where int32 holds it, and ToHost will clamp the result to int16, the way the vector packs saturate after rounding. Tests should check that 0.49999997f gives 0 and that ±0.5 and ±2.5 go away from zero. They should check that values beyond ±32768 saturate, and that scalar and vector lanes give the same results.